The full-client download does nothing yet. The main window creates it and reads a progress value, but no list is fetched and no file is downloaded. It needs to work for real. It should fetch the per-language download list from the configured content address. It should clear out orphaned dat extension files, skip files that are already present at the right size, and download the rest one at a time with progress reported every second. Pause, resume and reset must work. Files the server cannot supply are skipped, and the run still ends "Download complete!". Game files must come only from an authenticated list with digests, written only inside the launcher folder.

Today the download flow is a bare QObject that holds one integer. The main window creates it with itself as parent and reads GetProgress. A public SetProgress lets anything set that value to "the state a download would have reached": 0 when made, 1 to 3 while working, 4 done, -1 failed or reset. No network access happens and no file is touched. The user-facing download path is therefore empty, and the flow's only observable contract is that number.

I want to turn this into the real flow while keeping the number meaningful. I'll name its values in an enum: Failed -1, Idle 0, RetrievingList 2, Downloading 3, Complete 4. Nothing in the new flow corresponds to 1, so I'll document it as unused rather than invent a phase. SetProgress becomes private and emits ProgressUpdate. Any caller that sets the value by hand, probably the main window or its tests, needs a look and has to move to Go, Reset and the signals. Go runs once the configuration is current, through OnConfigUpToDate. From there the flow fetches the list folder, at "<base>/<Game.Version>/", with a single network manager and one outstanding reply. I'll record each URL in m_requestHops so redirects can be judged against the list's requirements.

For the files I won't issue plain GETs from this class. DownloadFileMultiThreaded already splits a file into ranged parts with retries, state files and resume. Each remaining entry gets one of those, run one after another. I hold them as shared pointers in a QList so the current one can be exposed through GetCurrentDownload for the pause button and tests. DownloaderCreated fires before the first request so tests can install a retry scheduler. A QTimer polls CheckDownloadProgress every second. It turns m_nBytesDone plus the current file's bytes over m_nTotalBytes into DownloadProgress percentages and text messages. Running files in parallel at this level would multiply the connections each file already opens, so sequential is the sensible choice.

The edge cases drive most of the rules. Before any file request, the list must be authenticated and every entry still left must carry a digest. A list whose targets are all present already completes without downloading, whatever its transport. Targets use '\' or '/' separators, are compared case-sensitively, and must resolve inside the launcher folder. One that does not fails the whole flow before anything is downloaded. A 404 or a part given up skips that file for this run, and the flow still reports "Download complete!". After Reset no request goes out and no completion is emitted, and the current file's state is saved for a later run. A part that cannot be written routes through OnRequestElevation, guarded by m_bElevationRequested so the request is raised only once.

Ownership needs care. The destructor is now out of line because of unique_ptr<QTimer> and the forward-declared QTimer. ClearRequest has to detach the reply so a late finished signal after Reset does nothing.

Tests should run against a loopback operator. They should pin the list address, the refusal of an unauthenticated list and of undigested entries, orphan removal, the skipping of present files, and target confinement. They should cover a three-file run where any question is asked before the first request, the progress texts, pause and resume, skipped files, silence after Reset, list failures, and elevation for an unwritable part.